Every history save waits for the disk to sync before it counts as done, so a slow or busy disk holds up the saver thread and every save queued behind it. Saves should return as soon as the file is written. But if the machine crashes before the data reaches the disk, the history file can come back torn or empty, and then nothing that was already safely on disk should be lost. A file the user deleted on purpose must stay gone.

Today `save` writes a temporary file, syncs it, and only then swaps it in atomically, all on the caller's thread. The saver thread therefore stalls on the disk. It also batches bursts of changes by waiting out a minimum interval, with a hurry counter that `flush` bumps. If I simply drop the sync, a crash right after the rename can leave the path empty or half-filled. That would lose every clip, not just the newest one. Keeping the sync on the save path is exactly what costs the time. So I want `save` to leave the file unsynced, hand its descriptor out exactly once, and let another thread sync it. After the sync, that thread gives the file a second name, `<path>.synced`. Because it is the same file under another name, nothing is written twice, and if making that name fails, the previous synced copy stays. The saver then only needs the newest pending file synced: an older one still waiting is superseded and can just be closed.

`load` has to fall back to the synced copy when the main path is torn, empty or all zeros, and keep the broken file aside. When the path is missing entirely, though, it must return a fresh history rather than bring the copy back. The one-shot static `save` should still sync before returning, since tools rely on it. `flush` must also wait for pending syncs, not just writes. Leftover cleanup must cover names derived from the synced copy as well. Tests should check that the synced copy exists next to the file with the same content, and that each tear case other than deletion restores the last synced history with one file kept aside.